The test proxy that sits in front of the PostgreSQL server cannot yet make opening a connection slow. It also cannot freeze all traffic for a while and then release it. Tests need both to check that a wait on the server keeps the program drawing and dropping input, whether the wait comes from a slow open or from a server whose processes are stopped for some time.

The proxy header gives each Listener a Shared bundle of references to its atomics. The bundle covers drop, admit, droppedOnce, lockAnswerDelay and stallNextLock, so a test can slow the lock answer or stall on the next lock statement. Nothing covers the connect step, and nothing pauses every connection in both directions while keeping the bytes. A stall clears what arrives, so it cannot stand in for a server that is only stopped and later goes on. I add two setters, delayConnections(ms) and holdEverything(bool), with matching atomics, and I pass them through Shared.

The proxy source has to use these values. Each Link starts its connectToHost after a single-shot timer set to connectDelay, and client bytes wait until the server has been asked. While holding, fromClient and fromServer only buffer, and a polling timer flushes both once the hold is released. Because Shared is built with brace initialization, the member order must match the constructor call. Tests should pin down that, during a slow open or a hold, the program keeps painting and runs no other code of its own, and that the write completes once released.